The engine and voice renderer sources are formatted inconsistently. Some signatures wrap early and others don't, trailing comments don't line up, and switch cases are indented differently from file to file. The code should follow one formatting style with a wider line limit so that reviews show real changes rather than layout noise.

Right now the SynthEngine header wraps the renderPass declaration at a narrow width. The trailing comments on kFactor and kHistory also sit at a different column from the one on kInitialCapacity. The same pattern shows up in VoiceRenderer: its constructor, renderVoices and renderPass are wrapped short, and the switch in sendChannelController puts case labels flush with the switch. None of this changes behaviour. It is the result of no single style being applied. I'll reformat to one consistent style. Signatures fill the wider line before wrapping. Trailing comments in a run line up at one column. Constructor initializers go one per line. Case labels are indented under the switch, and short defaults stay on a single line.

This is purely whitespace and line-breaking, so every token should stay the same. That includes the renderPass parameter order and its lastPass flag, and the default arguments on renderVoices. The header and source declarations have to keep matching. A test doesn't need to assert anything new. The existing rendering tests should pass unchanged, and a formatter check on these files should come out clean.